The map planner's windows (the planner window, its attached frame, and the Go to box) each build their own copy of the same window font: the family list, a pixel size, and sometimes bold. They pull in the main window's button-art header only to reach that family list. This ties the maps UI to main-window code, and the three copies can drift apart. I want one shared way to get the window font at a given size and weight, with no maps dependency on button art. The text must look exactly as it does now, including the frame's non-bold text inside the bold planner window.

Right now the planner window has a local bar_font(pixels, bold). It builds a QFont from kWindowFonts.first(), sets the whole family list, the pixel size and the bold flag. The planner frame widget has a near-copy, small_font(pixels), which always sets bold to false. Its comment says why: the planner window sets a bold font, and the frame is its child. The Go to window builds the same font inline at 11 pixels and never touches bold. All three include mainwin/ui/button_art.h, probably only for kWindowFonts. That is the coupling I want gone.

I'll put a single window_font(pixels, bold) helper in platform/ui, next to the other platform UI helpers, with bold defaulting to false. Each maps file then includes that instead of button art. One helper, not three private ones, keeps the family list and the recipe in one place. The important detail is that the helper must always call setBold, even when bold is false. The reason is how QFont inheritance works: a child font only overrides the attributes that were set on it explicitly. If bold were left unset, the frame's captions and buttons would pick up the planner window's bold. That is exactly what small_font guarded against. For the Go to window, an explicit non-bold is probably the same as before, because it is a separate window. Still, it is worth a quick check that nothing above it sets a bold font. The frame's font_to_fit call keeps working, because it only needs a starting font.

Separately, a helper in the shared test code, getmet_browsing, is missing its closing brace before the map_planner fixture, so that brace has to go in for the tests to build. A test should check a few things. The planner window's font is 11 pixels and bold, and the Plus and Minus items are 12 pixels while the other items are 10. The plain captions are 10 pixels and not bold. Inside a planner window, the frame widget's labels and buttons resolve to non-bold. The Go to window's font is 11 pixels.